When the hero steps into the exit with only a moment left on the clock, the clock can still run out before the win is recorded. The time-out explosion then goes off at the hero's cell and the hero is lost, costing a life, even though the level was in fact finished. Once the hero has exited, or the won screen has been asked for or is already showing, nothing should be able to take the win away. The level should count as completed, the exit should stay intact, and the lives should stay unchanged.

Right now TimeOut fires a PlainExplosion at the hero's position whenever Game.timeLeft is below 1. It does not check whether the hero has already won. The win is not booked at the moment the hero enters the exit. Cave.heroExited is set first, and the request for CaveWon comes on a later tick. So a cave entered with the clock at 1 can hit 0 in that window, and the explosion lands on the exit cell where the hero stands. The explosion path then asks for HeroLost.

I want one predicate, CaveIsWon, that is true if Cave.heroExited is set, if RequestedScreen is CaveWon, or if CurrentScreen is CaveWon. Checking only heroExited would cover the time-out case. But any of those three signals means the win has already happened, so each one should shield the hero. TimeOut gets that guard. Any other explosion at the hero's cell (a bomb, a chain reaction) should also stop short of asking for HeroLost once the cave is won. That check lives in the explosion or loss path, which probably still needs a look to confirm it consults the same predicate.

The tests should pin down two things. The first is the real sequence. Level index 30 maps to level 7, with three lives and one unit of time. The hero moves right into the exit in the grid "*\"K!*" and heroExited is asserted. After that the clock must reach 0 and the next tick must still request CaveWon. Level 7 must be marked completed, the cell at (2,1) must remain 'K', and lives must stay at 3. The second is the guard on its own. It calls Explode directly at the hero for each of the three win signals and checks that HeroLost is never requested. Between cases it resets the screen registers. The level-rules test file also has to include the tick header for this.